The on-device large texture test builds huge uncompressed TGA fixtures, an 8192×8192 image and a 16384×1024 strip. These are costly to generate, hold and upload on a device. The test should stay lighter while still covering TGA textures larger than the maximum size.

The rows table in LargeTexturesLoadAtTheirOwnSizeAndDraw builds each fixture in a lambda and checks the loaded size. The two TGA rows are uncompressed. Quadrants(8192) is an 8192×8192 image, far more bytes than the DXT1 DDS rows of the same size. The JPEG row is also compressed on disk. Quadrants(16384, 1024) is another large strip. Both TGA rows carry true in the last field. That flag probably turns on a heavier pixel check or draw check. These buffers probably cause most of the memory pressure and run time on device.

I will drop the big.tga row. The 8192 size is still covered by big.jpg and big.dds, and small TGA rows probably exist higher up in the table. I will keep the wide.tga row because it is the only one wider than 8192, but shrink its height from 1024 to 256. The expected size becomes 8192×256. So the test still checks that the width is limited to 8192 and the height is kept, as it did before, with a quarter of the data. Shrinking the width is not an option, because the strip must stay wider than the limit. I still need to check that 256 fits the quadrant check, which probably needs an even height.